When a file is renamed away after its scan, or another file is put at its path, before the action on it runs, the worker today treats the action's refusal as an ordinary error. It reports a failure for a file that is not lost, since it is elsewhere on the volume, and the verdict may be tied to the wrong file. Such a case should be quietly handed back so the file is checked again where the renames put it. The size used for a file found at another path should be that file's own size.

Right now, when CheckPath or Unlink finds that the path no longer leads to the scanned inode, it throws a plain std::domain_error. MainInfiniteCycle catches that in its std::exception branch, which first tries TakenBackIfMissed and otherwise probably falls back to ProcessError. A rename after the scan is not a real error, though. The held file sits somewhere else, and the follow-up of the rename will request it there. I want the worker to tell that case apart. The other file changes add a FileMovedError, derived from std::domain_error, which is thrown on ENOENT/ENOTDIR or on an inode mismatch. I add a catch for it before the generic handler. When the request has an m_origin, I log at debug level only and call m_origin->FileGone(request), so the origin drops it instead of reporting a failure. A request without an origin has no follow-up, so it still goes through ProcessError.

The second issue is the size. ProcessRequest may reopen the file at a new path via PathToOpen. In that case the listed m_size belongs to the old place. The same holds once the origin says SizeIsListed() is false, which ListedFile now reports after a take-back. So I track whether the path changed. When it did, or when the size is not listed, I take the size from ActionFile(...).Size() before the lease check. Other fields of the request stay as they are.

Tests should cover three cases. A file swapped at its path after the scan gives FileGone rather than an error line. A request without an origin still reports the error. A moved request carries the size of the file actually held.